CAN jobs such as discovery, commit, speed change and splitter configuration only refuse to start while another CAN job is running. They can still start while a CAN device firmware download holds the control unit's configuration mode, so two services fight over that mode. A job should be refused whenever another service holds the mode, and it should give the mode back when it ends.

Today startDiscovery begins with an isBusy() check, logs "refused, another CAN job runs" and returns false. Nothing asks whether some other part of the program, such as a CAN device download on the update page, is using the unit's configuration mode. I am moving that check into a shared mayStart(job) on canConfig. It keeps the busy test and adds a query to the configuration-mode owner, naming the holder in the debug line. The same pattern then applies to speed change, commit and splitter. Taking ownership belongs in enterConfigModeToStart, and that function releases it again if entering the mode fails.

In finishDiscovery I call releaseConfigMode after m_discoveryRunning is cleared. releaseConfigMode does nothing while any job flag or m_starting is still set, so the order matters. I also put the release before the status signal: a listener may react by starting the next job, and that start must find the mode free. A test should pin down that a start is refused with no signal while another holder is active. It should also check that ownership is free by the time the finish signal arrives.